Some lines in the password-write form run past the project's column limit. The same kind of overlong lines appear in the tests, fuzz harnesses, benchmark and 5-tone code. These files should be wrapped to the project's formatting width so they read consistently and pass a format check. Behaviour must not change.

Form_Write_PassWord::Link_Frame_Data copies Block, puts the new password into the first kPasswordLength bytes by casting each New_Pw_Code_ entry to a byte, and returns the result. Two of its lines are too wide: the signature, and the assignment inside the loop with its nested static_casts. The other files being reformatted have the same problem. This is a formatting pass only. I break the signature after the opening parenthesis and put the assignment's right-hand side on a continuation line, in the style the formatter uses elsewhere.

I considered shortening the casts with a local alias or a helper for the index conversion, which would also make the lines fit. I am not doing that, because it would mix a code change into a whitespace-only change. Nothing in the logic moves, so no new test is needed. The existing password-frame check still has to pass. It compares bytes 4 through 9 of the frame against the typed password, padded with spaces to 6 characters. Running the formatter in check mode should then report no differences.